The per-session deny-rule memory is bounded by bytes, but each kept session's id is charged at its full length. A call can name its session with an id of any length, so a few calls with huge ids can fill the bound and push out other sessions' remembered deny rules. The memory a session's id takes should be small and fixed, however long the id, so filling the bound costs the caller many calls rather than a few.

Today `SessionDenyRules::keep` looks the session up in `state.sessions` by the raw `session` string. When the session is new and has met a rule, it emplaces that string as the key and adds `State::sessionBytes(session)` to `state.bytes`. That charge grows with the id, so the bound counts whatever the caller sends. Because the id comes from the call, one long id can take as much room as many ordinary sessions. The structure is meant to be bounded only by what calls must keep writing, and this breaks that.

My fix is to map the id to a key before the lock is taken and to use that key for the lookup, the insert and the byte charge. An id of up to 64 characters stays as it is, so ordinary ids are unchanged and need no hashing. A longer id becomes its SHA-256 hex digest with a NUL in front. Any key that starts with a NUL and has that length is longer than 64, so it cannot clash with an id that was kept as it is. A long id that happens to start with a NUL is hashed as well, so it cannot clash either. Two long ids share a key only if their digests collide, which I accept. I could cap or reject long ids instead, but that would change what callers may send.

The header comment needs a line saying an id counts for at most a digest's length. It also needs to note that making enough sessions ahead of one takes some hundred thousand calls. I still need to check whether any other lookup by session in this file needs the same key mapping. Tests should check three things. An id of exactly 64 characters and a longer one both keep and recall their rules across calls. A very long id adds only a bounded number of bytes. A short id cannot match a long id's key.